TIFF files stored as a single tall strip, or with very tall strips, currently cost far more memory to open than their picture needs. The reader keeps a whole strip in memory at once, so a large uncompressed or LZW/Deflate-style file with one strip per image can be refused or use a large peak even though its codec could be decoded a row at a time. Such files should open with a peak close to the picture itself. The decoded pixels must stay exactly as they are today. Memory admission should be able to predict which files get this cheaper treatment.

Today the TIFF reader has two roads. ReadRgba sends photometrics the library's RGBA reader handles into a 24-bit picture band by band. ReadBands reads strips, or a row of tiles, into a band buffer of bandHeight rows times b.lineBytes, and refuses anything over twice kPicloMaxImageBytes. For strips the band is filled with TIFFReadEncodedStrip, so the band height follows the strip height. A file written with RowsPerStrip equal to its height therefore needs a buffer the size of the whole decoded image beside the picture itself. It may even hit the cap and be refused, and the RGBA road has the same whole-strip cost.

Several codecs in libtiff decode sequentially: none, LZW, both Deflate tags, PackBits, LZMA and ZSTD. For these, TIFFReadScanline can walk a strip one row at a time without keeping it whole. So I want one predicate, ReadsByScanlines, true when the file is stripped, the strip is taller than kRgbaBandRows, the codec is on that list, and TIFFScanlineSize64 equals the line size the caller expects. That last check keeps out layouts where a libtiff scanline is not one row of our buffer, such as subsampled data. On the band road, when it holds, I set bandHeight to 1 and read each row with TIFFReadScanline. The rest of the band handling stays untouched, so palettes, bit depths and CIELab conversion still run as before. The rows go in order from the top, which sequential scanline reading needs. I still need to check how ReadBands handles vertical flipping, to be sure it never asks for rows out of order.

The RGBA road is harder, because the RGBA reader converts. I only take a shortcut where its output is the samples themselves: RGB, 8 bits, 3 samples, contiguous planes, top-left orientation. For those, ReadRgbScanlines reads each scanline and stores it as B, G, R, matching what the band-by-band RGBA path produces. Other orientations stay on the RGBA reader, since it re-orders rows there, and so do extra samples, YCbCr, CMYK and LogLuv. I decided against raising the byte cap, or reading part of a strip with TIFFReadEncodedStrip. The cap keeps the peak bounded, and a partial strip read cannot be continued from where it stopped.

Admission has to predict this from the header alone. So the codec list becomes a public PicloTiffDecodesByRows outside the anonymous namespace, declared where the probe and admission code can use it. The probe now records compression, photometric, planar and orientation for that purpose. Admission's estimate must stay in step with this reader. If the two disagree, files will be wrongly refused or wrongly admitted.

Some edge cases need care. A strip no taller than kRgbaBandRows keeps the old path, so small files do not change. Tiled files never qualify. A codec outside the list, JPEG for example, keeps whole-strip reading even for tall strips. A failed TIFFReadScanline returns 0, as a failed strip read does now. On the RGBA shortcut, the line buffer is width times 3, checked for allocation failure.

Tests should make tall single-strip files with LZW, Deflate and no compression, for 8-bit RGB as well as paletted and grey images. Each should decode pixel-for-pixel the same as an equivalent file with short strips. A bottom-up RGB file and a YCbCr or JPEG file should still decode correctly by the old route. The probe fields and PicloTiffDecodesByRows should agree with what the reader actually does.